When an extension call crashes or is abandoned, the report names the faulting code but says nothing about which script, and which line in it, made the call. Users running nested scripts cannot tell where the failing call came from. Reports should name each running script and its line.

The call context already keeps a stack of script frames for the current thread. pushScriptFrame and popScriptFrame maintain callContext.depth and callContext.frames, and each frame knows its path and can give its current line through lineNumberOf. Nothing outside this file can read that stack, though. So failedCallText, which builds the crash and abandon reports, has no way to put a "called from" line in them. I'll expose a small accessor that returns pairs of path and line, innermost first. I'm choosing this over handing out the ScriptFrame array itself, so the report code never depends on the frame layout.

The depth can be larger than kMaxFrames, because the array keeps only that many frames. I clamp to the smaller of the two and walk down from the last kept frame, so the innermost frame comes first. When no script is running, the result is empty. The paths are the raw const char* pointers, left as the user gave them. The caller copies them at once into its CallOrigin, so lifetime is not an issue. The header needs <utility> for std::pair. Tests should pin nested scripts, so that the report shows the innermost script first and each one's line, and they should keep stabilised transcripts free of folder names.